Importing an Access database silently drops any table that has two column names differing only in letter case, such as "Name" and "NAME". Access allows this, so the whole table and its data go missing. Such tables should be imported with every column and row.

Today `importAccessDatabase` leaves out any table SQLite cannot take, and its documentation names two cases: a table name starting with "sqlite_", and two column names differing only in letter case. The second case comes from SQLite comparing identifiers without regard to case, so its table creation fails on the duplicate. The first case is a real limit, because SQLite keeps those names for itself. The second is not: I can give the clashing column a distinct name and keep the data, rather than lose the whole table. After this work, only the "sqlite_" case should remain in the comment. The file's other stated failure cases and return behaviour stay as they are.

Any name I generate must not collide with another column already in the table. SQLite folds case for ASCII letters, so I will probably fold the same way when I check for clashes. The import file is also changing: the row reading and the little-endian helpers move into their own headers. A test should import a table with "Name" and "NAME" and check that both columns arrive with their values in the right rows. It should also check that a table named "sqlite_…" is still left out.